The formula evaluator has a work budget, but it only counts tokens run and cells read. Text work costs nothing against it. A join of long cell texts can produce text of any length. Comparing or parsing long texts is also unpaid. A formula applied across an area can repeat that work thousands of times and never stop. Joins, text comparisons and text-to-number reads should count their characters against the budget. A join longer than the longest text a cell may hold should give #VALUE!, as spreadsheets do. A formula that runs out of budget on its last step should still yield nothing.

Today `spend` adds `n` to `budget->done` and then reports whether the budget is exceeded. Every caller pays for work that has already been counted, and `done` can climb far past the limit. The text operations never call it. `binary` for `&` builds `text(a) + text(b)` outright. `compare` calls `QString::compare` case-insensitively on two texts of any length. `textNumber` trims and parses the whole string. All three are static and cannot reach the budget. In array mode `run` calls `binary` once per element, so one `D1:D1000&B2` does a thousand unbudgeted concatenations.

I will make these helpers members so they can charge the budget. A join first works out `x.size() + y.size()` as a qint64. If that is over `MaxTextLength` it returns `#VALUE!` without building or charging anything. That matches a cell's 32,767-character cap and keeps a chain like `A1&B1&B2` from growing. Otherwise it spends the length before concatenating. A text comparison charges the shorter length, which is roughly what a comparison can walk, and returns 0 if refused. `textNumber` charges `s.size()` and returns nullopt if refused.

Those refusal paths need care. `binary` now returns an optional and gives nothing when a join is refused. The array loop and the scalar path in `run` both return nullopt on that. `compare` and `textNumber` cannot signal failure through their return types. A refused compare looks like equality, and a refused parse looks like "not a number", which ends as `#VALUE!`. So the final answer must not be trusted on its own. `evaluateValue` should also check `exceeded()` after `run` and give nothing if the budget is passed. That covers a charge refused in the very last step, which otherwise leaks out as a wrong Bool or error. I am exposing `exceeded()` on Evaluator for that.

I am also changing `spend` so refused work is not counted. If the budget is already exceeded, or `n > limit - done`, it sets `done` to at least `limit + 1` and returns false without adding `n`. This keeps `done` at most one past the limit, which the header comment can now promise. Writing the check as a subtraction means `done + n` is never computed. Charging the join length before building the text means a refused join allocates nothing. I considered charging after concatenating, but then the cost is paid even when the answer is "over budget".

I will also reserve the output vector in the array case, since its size is known. Edge cases: an empty operand converts to empty text, and Bool operands join as TRUE/FALSE, both charged normally. An error on either side still returns early before any charge. Numbers joined through `text()` are charged their formatted length. The header comment on WorkBudget and the evaluator summary should say that characters now count and that joins are capped.

Tests should pin the exact boundary and the charges. A 32,000-character A1 joined with a 767-character B1 gives exactly 32,767 and charges about that. With a 768-character C1 it gives `#VALUE!` and charges nothing. A1&B1&B2 errors after charging the first join. With limit 32000, A1&B1 is over budget. An array join of 1,000×101 characters passes at 200,000 and stops at 100,000. `A1=A1` and `A1+1` charge 32,000 and stop under a limit of 30,000. `SUM("12.5",1)` still gives 13.5 within a small budget. Each case should check that `done` ends between fixed bounds and never beyond limit+1.